The frame-capture recorder holds its AVI writer as a bare pointer and closes it by hand in several places. If the recorder's state goes away while a clip is open, or some path leaves without reaching one of those closes, the writer stays open. Its temporary clip file then stays open too, and the frames buffered in it are never finished. The writer should be closed whenever it is let go, on every path. The code that throws away a writer and starts a fresh one on an emptied temporary file should stop being repeated.

Today `clip_state::writer` is a raw `aviwriter_t*`, and its lifetime is managed entirely by explicit calls. `prepare_writer` closes any old writer, deletes `temporary_clip` and calls `aviwriter_t::create` at the start. It repeats that sequence when the codec refuses the camera's YCbCr frames, and again when it refuses the RGB bitmap and falls back to uncompressed. `finish_clip` and the no-positions branch of `finish` close the writer and then null the pointer. Nothing closes a writer that is still held when `clip_state` is destroyed. That is the gap: any path that drops the state without passing through one of these spots leaks the writer and its open file. Whether today's teardown always reaches `finish` still needs a look, but the type should not depend on it.

I want ownership in the type. `aviwriter.h` gains an `aviwriter_closer` deleter that calls `aviwriter_t::close` and ignores the result, plus an `aviwriter_ptr` alias for `std::unique_ptr` with that deleter. The recorder's header has to include `aviwriter.h` in place of the forward declaration of `aviwriter_t`, since the member now needs the deleter's full type. The deleter is meant for error and teardown paths, where nobody is left to hear about a failed close.

On the normal path I still want a visible, deliberate close, not a silent destructor. So I add `close_writer`, which hands the pointer to `aviwriter_t::close` through `release()`. I use `release()` rather than `reset()` so that the deleter stays the fallback and is not the main mechanism. The result remains unchecked there, as before. I add a comment saying why: close refuses only a missing writer, and frames a failing writer refused were already counted as lost. I also add `new_writer`, which closes, deletes `temporary_clip`, and `reset`s to a fresh `create`. It replaces the three copies in `prepare_writer`. The order matters: the file has to be closed before `DeleteFileA` can remove it, and that order holds inside `new_writer`. Today two of the three copies call `close` without a null check. Those two sit inside checks that `state.writer` is set, and `close_writer` checks itself.

Every other use of `state.writer` only needs the raw pointer for the static `aviwriter_t` calls. That covers `add_frame`, `skip_frames`, `set_compression`, `write_data` and `writer_ready`, which all take `.get()`. The truth tests like `if (state.writer)` keep working through unique_ptr's bool conversion. A few calls grow past the line length and need rewrapping.

For edge cases, `create` may return null. Then `reset(nullptr)` leaves the writer empty, and the existing null checks in `prepare_writer` and `writer_ready` handle it as they do now. `finish_clip` and `finish` no longer need the separate nulling step, because `release()` already empties the pointer. In `finish`, the temporary file is deleted only after `close_writer`, so it is no longer held open when `DeleteFileA` runs. The copyable-ness of `clip_state` changes: it becomes move-only. Anything that copies it would stop compiling, which I would want to know about anyway.

A test should pin down several things. Destroying the recorder's state while a writer is open leaves the temporary file closed, so it can be deleted or reopened. Each codec fallback in `prepare_writer` starts from an empty temporary file with exactly one writer open. A failed `create` leaves no writer and no crash. `finish_clip` still reports lost frames and finishes the clip as before.